The view bar shows no logo unless the document window passes services that make one, so a bar built with the neutral services (as in tests or a bare setup) lacks the application's logo pane. The default services should make the application's logo pane, laid over the bar, with the bar's buttons still taking presses.

Today iViewBarServices::MakeLogoPane defaults to returning null, and Neutral() is an inline function-local static of the base class, so it makes no logo either. A bar created with a null or neutral services object therefore never gets a logo pane, although the application always has one. I want the default to make the application's logo pane. That pane lives in the controls layer, so the header should not include it. I am moving MakeLogoPane's body and Neutral() out of line into a source file that can include zelvproLogoPane. I am keeping MakeLogoPane virtual so that a window, or a test double, can still override it. The header comments need updating: the neutral services now do nothing but make the logo pane, and they stay stateless.

I still need to check that the source file is part of a library that links against the controls code. A test should build zelvproViewBar with null services and check that its last subview is a zelvproLogoPane. With no logo picture, the pane's frame should be the whole bar, {0, 0, 1001, 62}. Clicking button 2024 over it should still make 2024 the current view.